Several tests skip themselves quietly when something on the machine is missing: an X display, /dev/full, the DejaVu Sans font, or libvorbisenc. In an environment that should have all of these, a skip hides a broken setup. All skips should go through one shared point that can decide whether a skip is acceptable.

Every optional-environment test does its own check and calls GTEST_SKIP() with a streamed reason. Examples are the DISPLAY check before the real OpenGL title-screen run, the /dev/full check in WriteLineReportsAFullDisk, the DejaVu path check, and the three FindEncoder checks in OggDecode. Nothing ties these together, so a run where a needed tool has gone missing looks the same as a run that was never meant to have it. Making them stricter means either editing each site or adding one macro in a small support header that each test file includes. I prefer the single macro that takes the reason as an argument. It keeps each call site to one line, and it moves the policy into one place, probably where a switch can turn a skip into a failure.

The macro has to leave the test body immediately, the way GTEST_SKIP does. The code after each check uses the missing resource right away: it runs the program on real OpenGL, opens /dev/full, loads the font, or encodes Vorbis. So the macro must expand to the skip or failure followed by a return, usable as the body of a one-line if. The header needs gtest itself, so it should include that rather than rely on include order. A test should pin down that with no switch set, the behaviour matches today's skip, and that the reason text still reaches the output.